Running sums over a data set can only be had today through the grid and its footers. Code that wants totals, counts or averages without a grid has nothing to use. A standalone sum list is wanted. It should be owned like any other object and keep its sums current as records are appended or posted. It should honour external recalculation and raise its events with itself as the sender. When the data set is destroyed first, the list should let go of it. When the list is destroyed first, the data set's own handlers must keep running, before and after.

Right now the sums are driven from the grid side: the existing test reaches them through an object that exposes SetExternalRecalc, and the footer tests keep one sum each. A standalone list probably needs its own header, here grid/DBSumList.h, and its own constructor taking an owner. What this test has to pin down is that the list behaves the same with no grid around it: GetOwner returns the QObject it was built with, SetDataSet makes it Active, and a sum added through SumCollection with goSum on field "V" reports the total. For values 1 and 2 that total reads as 30000, and after appending 4 it reads 70000, so SumValue is evidently a scaled figure rather than a plain double.

The events matter as much as the numbers. SumListChanged and OnRecalcAll receive a pointer, and I want to check it is the list itself, not some inner helper that happens to do the work. Counting only calls where the pointer equals the list catches that. With SetExternalRecalc(true) the value should drop to 0, since the handler is supposed to work it out. Turning it back off must restore 70000 without a fresh data set.

The risky part is lifetime. To track posts, the list has to sit in the data set's event chain, probably by taking over AfterPost and friends while remembering the previous handlers. I could have the list just null its handlers on destruction, but that would drop the user's own AfterPost. So the test sets AfterPost on the data set before a scoped list attaches. One post inside the scope must still bump the user's count and update the list's sum to 60000. A second post after the list is gone must bump it again and touch nothing freed.

The other order counts too. Resetting the data set while the list lives must leave DataSet() returning null instead of a dangling pointer. The list still has to get through its own teardown at the end of the test. Both orders run in one test so the chain is exercised end to end.